The snap overlay can send a selection to the clipboard, a file, a pin or a capture window, but it cannot copy the text inside the selection. Users who want the recognised text have to take the capture and run text recognition as a separate step. From the overlay, Ctrl+T should copy that text straight away. Plain T must still pick the text tool.

At present the overlay maps Ctrl+key combinations to delivery actions through kDeliveryKeys. Plain letters pick drawing tools, and T picks the text tool. I want a new text-copy delivery on Ctrl+T, added to that table and to kActions so it also gets a toolbar button with a tooltip. Going through the table, rather than handling the key separately in the key handler, keeps the rule that the overlay ignores a key for a delivery the caller did not allow. The main window's snap command and the command-line snap verb both need to allow the new action. The main window hands the image to CopyTextOf. The command-line verb runs TextOptions recognition and uses the text clipboard server, and it throws when there is no graphical environment.

The test has to pin down that the modifier separates the two uses of T. Plain T should set Tool() to Text. Ctrl+T should accept the dialog with the CopyText action and the selected image. The test presses S in between, which probably switches the tool back to selection first. It then checks that the image is 200 wide, matching the initial selection.